Recording a required literal during compilation always copies its bytes through a general memory-copy call, even for single-character literals, which are the most common case. This bookkeeping runs on every literal and should get cheaper for the single-byte case, with the recorded literals staying exactly the same.

NoteRequiredLiteral builds a TRequiredLiterals::TLiteral. It clamps Length to the smaller of the requested length and TRequiredLiterals::Capacity, then copies that many bytes from Program_ at offset `at` with std::memcpy. The literal becomes Required_.Last and, when the requested length is at least Required_.LongestLength, also Required_.Longest. Because the length is only known at run time, the memcpy probably stays a real library call even for one byte, and one-byte literals are the usual case.

I plan to take a pointer to the text once. If the clamped length is exactly 1, I assign the single byte straight into Bytes[0], cast from std::uint8_t to char. Every other length still goes through memcpy, so multi-byte behaviour and the Capacity clamp stay as they are. Zero and negative lengths already return early, so the new branch never sees them. A test should confirm that for one-byte, multi-byte and over-capacity literals, Last and Longest hold the same bytes and lengths as before.